When the Dock quits during a Dock move, or quits and is relaunched, while the mover is pushing the pointer against an edge, the move should end cleanly at its next step. It should put the pointer back, show the cursor again, report the move as not done, and log no error of its own. Today this case is not covered by a test, so a regression could leave the pointer displaced or the cursor hidden without anyone noticing.

The mover pushes the pointer against the target display's edge in steps driven by the executor. The nearby tests cover failure after three attempts and a second move started while one runs, but nothing exercises the Dock going away in the middle of the pushes. I need to confirm that the mover checks for its Dock at each step and stops when it is gone. I also need to confirm the outcome: one posted event that puts the pointer back with a zero delta, the cursor visible, isMoving false, and a result of false without an error line. If the mover currently keeps pushing, or logs a failure, that part of the mover still needs adjusting.

I test two cases in one loop, labelled by name so that failures are readable. In the first the Dock stays down, with relaunchDelay at 5s. In the second it comes back immediately, with 0ms. The relaunched case matters because a fresh Dock is not the one the move started against. The move must still end and not carry on against the new process. I set pushThreshold to 1000 so the move cannot succeed on its own. I advance 105ms so it is mid-push, then exit the Dock, record the posted count, and advance 10ms. The test then pins that exactly one more event is posted, that its delta is zero, and that the error log stays empty.